When a presentation is started from another folder, a relative file name that exists both there and in the presentation's own folder resolves to the one in the starting directory. The presentation's own file should win, so presentations behave the same wherever they are started from.

Today ResolvePath normalises backslashes, then puts the name as given first in its candidate list and appends the path joined with ScriptFolder() only when the name is relative and the script folder is neither empty nor ".". It checks every candidate for exact existence before any case-insensitive match. So a same-named file in the working directory beats the presentation's own. Even a differently-cased exact hit there beats a case-insensitive match in the script folder.

I want to put the script-folder candidate first and the bare name second. Each candidate should be tried exactly, then ignoring case, before moving to the next. That way a case-only mismatch inside the presentation's folder still wins over an exact hit elsewhere. Absolute names and empty or "." script folders keep resolving as before, since only the bare name is tried then. A test should place the same name in both folders and expect the script-folder copy. It should also cover the case-mismatch variant, and check that the working-directory file is still found when the script folder lacks it.